The atlas mode of korvanth-convert (--all --atlas) treats every block in the picture as its own still terrain. Many sheets draw an animated terrain, such as water or lava, as a row of blocks side by side, one block per frame. Today there is no way to say that. A user has to ship every frame as a separate terrain, and neither Tiled nor Godot will play them.

I want to give a frame count and a per-frame duration in milliseconds. Each run of that many blocks along a row should then become one animated terrain in the atlas, and the Tiled and Godot tilesets should be written with their animations. Bad input should fail with a clear message:
- a frame count given without --atlas,
- a duration given without a frame count,
- a duration above 60000 ms,
- more frames than fit in the atlas width,
- a block row that does not divide into whole runs.

In atlas mode each non-empty block currently becomes its own terrain sheet. The summary line counts blocks and empty blocks skipped. The parser accepts --atlas, --names and --tileset, and checks that --names goes with --atlas. I am adding --frames and --frame-ms. Their validation follows the same style:
- --frames without --atlas is rejected with "--frames goes with --atlas".
- --frame-ms without --frames gets "goes with --frames".
- A duration above 60000 is refused, and 60000 itself is accepted.
- The frame count is capped so a terrain's frames fit across the atlas. The comment works it out as 32 terrain1 sheets of 128 pixels filling 4096 pixels, so 33 is refused with "at most 32 frames".

The grouping itself should be a pure function that cuts each row into runs from the left. Its rules:
- An empty frame inside a run stays in that run.
- A run made entirely of empty blocks is skipped.
- Empty blocks after the last run that shows something count toward skipped, not as a ragged row.
- A row whose shown blocks cannot be covered by whole runs is reported by index and block count, and the conversion exits with code 2.

I prefer reporting a ragged row over silently dropping the tail, because a wrong --frames would otherwise lose art without a word. Names also need care. Only a run's first block may name the terrain, and a name on a later frame is an error that says which block and frame it hit.

The writers then need frames and a frame stride. In the Godot output only the first frame's cells are tiles. They carry animation_frames_count, animation_columns 0, and a separation that lands each frame where the engine looks. Durations are written in seconds. In the Tiled output the first frame's tiles get the animation entries, and only those tiles carry wang ids.

For this file I am adding a parse table and one end-to-end case using the test picture:
- --frames 3 gives "3 blocks (1 animations of 3 frames)", 40 animation elements in the .tsx, and 40 frame counts of 3 in the .tres.
- --frames 2 on the same row fails, naming "block row 0 holds 3 blocks".